Our controls, such as TButton, TCheckBox and TRadioGroup, can only be built from a TComponent owner. That makes them awkward to place directly into Qt widget hierarchies, for example through Qt Designer or ui-style code that passes a parent widget. They should accept a Qt parent as well, while the existing owner-based construction keeps working.

Right now TButton, TCheckBox and TRadioGroup each declare only an explicit constructor taking TComponent *AOwner. Qt-side code that expects to construct a widget with a parent therefore cannot instantiate them. The same gap exists across the widget, molecule and plotting libraries, so this is not confined to the three classes here. Writing a hand-made overload in each class would duplicate the same boilerplate dozens of times. Instead I'll use a shared ZYR_QT_PARENT_CONSTRUCTOR(Class) macro, placed right after the owner constructor in every control. That keeps the declarations uniform and lets the actual mapping from parent to owner live in one place, which probably means a common header that still needs a look.

The owner constructors and destructors stay exactly as they are, so existing callers are unaffected. One edge case needs care: a null parent must not become ambiguous with the TComponent* overload. A test should build each control with a Qt parent and check three things: the widget ends up in the parent's hierarchy, its defaults match those from owner construction, and it is destroyed with the parent without a double free.